The viewer's layout depends on the window frame the desktop draws. With a thinner frame than the design assumes, a strip of bare window shows under and beside the picture viewport. Under X11 the first layout is also unpredictable because the frame is not known yet. The layout should come out the same on every desktop.

Right now `frmMain_Resize` passes `frameGeometry().size()` to `refit`. The shortfall constants, `ViewportWidthShortfall` at 165 and `ViewportHeightShortfall` at 32, were chosen for one particular frame: 4 pixels at the sides and bottom, with the caption bar making 30 at the top. When the desktop's frame is thinner, the outer size shrinks relative to the client area and the viewport stops short of the edges. Under X11 the frame usually isn't known yet when the window is first sized, so the first fit can even disagree with later ones. Tuning the constants per platform won't work, and waiting for the real frame doesn't help that first resize. So I'll always reckon the outer size as the client `size()` plus a fixed design frame of 8 by 34. `refit` and its constants can then stay as they are.

The tests that compute expectations from `frameGeometry()` need rewriting against `width() + 8`, or against fixed numbers. `firstResizeAtDesignSize` should pin down a client size of 617 by 572, `boxFile` at 346 high, and `boxPic` at 460 by 574. That viewport reaches past the client height, which is the behaviour the design frame produces. I should also check that `MinOuterWidth` still behaves sensibly now that it is measured against this nominal outer width.